Hovering over action buttons other than the two dice can show a tooltip that invites the player to throw. That invitation can then appear after the game has ended, which is misleading. Only the two dice should ever invite a throw.

The tooltip text comes from a lookup by screen position over the action zones in actionZones. The throw invitation is probably written into more than one tooltip string, or the wording is shared. So hovering a non-die action, including one still reachable once the game is over, can suggest throwing. I want one predicate that tells whether a tooltip invites a throw. The tooltips module should expose it, and the strings should be arranged so that only kActionThrow and kActionThrowRight return true. That beats special-casing the game-over state in each caller, because the rule holds by construction and not by checking state at every hover site.

The test walks every index below kActionCount. It samples TooltipAt at an offset of 20 and 17 from each zone's origin, which should land inside the zone. It then asserts that InvitesAThrow matches whether the action is one of the two dice, and reports the action index when it fails. I still need to confirm that every zone is at least that large, so the sample point does not fall outside it. I also need to check that InvitesAThrow copes with a null tip.